When a preview is recorded as a GIF with one frame per tick, any tick where nothing changes gets merged into the previous frame's delay. The frame count then no longer matches the tick count. Those unchanged ticks should stay as separate frames, so that stepping through the GIF frame by frame still lines up with the ticks.

Today GifEncoder::addFrame compares the new picture with m_last. If no pixel differs (right stays below zero), it adds the delay to m_frames.back() and returns. That is the right default for small files. For an every-tick preview, though, a frame has to stand for a tick. So I want an opt-in setting that keeps repeats. It sits in the header as a bool defaulting to false, with a setter, and the caller sets it from its everyTick choice. I prefer this to having the caller nudge a pixel or work around the merge, because the encoder already knows when nothing moved.

When a repeat is kept, the changed rectangle is empty, so I set left, right, top and bottom to 0. That stores a 1×1 frame at the origin copied from the unchanged picture, which looks identical. A test should check that with the setting on, equal frames each give their own frame with their own delay. With it off, they should still merge.